The preview sometimes loses track of a page while it is loading. When a load fails, the browser reports that the main frame started loading again for the page it shows about the failure, and that report can arrive interleaved with the next load. The preview then treats it as a new page and wipes the progress, counted requests and style files of the load that is actually under way. A page should begin only with its document's request. The old page's selection should stay until the new document is really there. Project files behind a URL should be found even in folders not yet read.

Right now, `frameStartedLoading` calls `mainFrameStarted()` whenever the reported frame is the main frame. That resets everything: `m_domTreeInitialised`, the document snapshot, `m_mainLoaderId`, `m_countedRequests`, the progress bar, the DOM node map, the selected element, the detect view and the style files. `requestSent` calls `mainFrameStarted()` a second time only when a Document request with a new loader id arrives while `m_countedRequests` is non-empty, meaning one navigation replaced another. The trouble is that the browser also says the main frame started loading for the error page of a failed load, and that notice can land after the next load's document request. The reset then throws away the new load's loader id and counts partway through.

The fix is to let the page begin at its document's request and at nothing else. In `requestSent`, a Document request on the main frame that is not a redirect and carries a loader id other than `m_mainLoaderId` always calls `mainFrameStarted()` and puts the main frame into `m_loadingFrames`. The `m_countedRequests` guard goes, because nothing earlier resets any more. `frameStartedLoading` still works out whether the frame is the main one and still counts each frame once, but it no longer starts a page. The loader id comparison keeps a repeated request for the same document from resetting twice.

Moving the reset earlier changes what it may touch. At the document request the old page is still on screen, and the navigation may yet fail. So clearing the selected element and calling `resetDetectView()` there would be premature. They belong where the new document actually arrives, which is the `DOMContentLoaded` branch of `handleEvent`. The boolean `m_domTreeInitialised` is also a problem. Resetting it in `mainFrameStarted()` would mark the tree stale while the old document is still the current one. I would rather tie it to the document itself: keep a weak pointer to the document the tree was built for, and have `domTreeInitialised()` compare it to `m_webview->mainFrameDocument()`. A new document then makes the tree stale by itself, and `mainFrameStarted()` no longer needs to touch it. `preinitializeDomtree` and the mutation forwarding go through the accessor, and `setDomTreeInitialised` sets or clears the weak pointer.

Separately, `mainFrameRequested` and `addStyleFile` each look a path up by trying `root->pathForFile` in the project of the last previewed file and then `searchFileInProjects`. Other places in the class use only `searchFileInProjects`. `pathForFile` probably only sees folders that were already read, so a file in an unexpanded subfolder can be missed. I'll add one helper, `projectFileOf`, that searches the page's project first and then all projects, using `searchDirectory`, which reads folders on the way. For that, `searchDirectory` has to become part of the project delegate interface, and the test double needs an override.

Edge cases to check. A redirect never starts a page, because the early return on `isRedirect` stays. An empty path or a missing project delegate gives null from the helper. In `addStyleFile`, the `m_projectDelegate` check before the lookup stays. A failed load whose error page never sends a Document request must not leave stale state behind. I still need to confirm that the error page and the later frame-stopped notices are handled by the remaining logic.

A test should feed a Document request for load B, then a main-frame start notice left over from a failed load A, then B's subresources. It should assert that B's loader id, counted requests and style files survive. Further tests should pin down these behaviours:
- The selected element survives a document request and is cleared only on DOMContentLoaded.
- `domTreeInitialised()` turns false once the main frame holds a different document.
- A style sheet or page in a not-yet-read subfolder of the project resolves to its File.